The test sources are not formatted consistently. Some lines run past the column limit, access specifiers sit at the wrong indent, and lambda-argument calls wrap in different ways. The code should match the project's clang-format style so that formatting checks pass and reviews show only real changes.

In the TIFF test helper MakeTiff, the push_back for tag 279 (strip byte counts) is broken after the first braces. Its continuation holds the ternary on stripCountOverride and runs past what the formatter now accepts. The formatter wants the opening brace of the initializer on a new line, indented, with the long longv(...) expression on its own line. Nothing changes in behaviour. The entry still uses type 4 and count 1, and its value is still the override when it is non-negative and the data size otherwise. I am letting the formatter decide instead of hand-wrapping or adding a local variable, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other files: benchmark MapSlice calls, Bind calls with lambdas, switch cases split onto separate lines, " public:" indentation, and joined short functions. All of these are whitespace only. No test needs to change. The existing tests should still build and pass, and a formatter check on the tree should report nothing.